When two runs of the program forward to the same server, they share one on-disk queue folder. Each run reads the folder and posts what it finds, so one frame can be posted twice, and the two runs can give two different bodies the same number. I want only one process at a time to own a server's queue. A second run should queue nothing, post nothing and touch nothing in that folder, and its status should say plainly that another run is already forwarding to this server. A frame must never be sent twice, and queued frames must not collide.

Today ForwardQueue's constructor creates the folder and then scans what earlier runs left in it. It continues numbering from the highest number it finds, including bodies set aside. Nothing stops a second process from running the same constructor on the same folder at the same time. Both would then believe they own the oldest bodies and both would post them. Both would also compute the same next_ and write bodies under the same names. The queue folder is already one per server, because ForwardQueueFolder hashes the whole URL. So "one queue per process" is the same thing as "one forwarder per server".

The platform layer is gaining an exclusive, non-blocking file lock: flock on Linux and LockFileEx on Windows. The system drops the lock when the process dies, so a crash leaves nothing stale behind. I would rather use that than a PID file or a marker inside the folder, which would need staleness checks. I lock a sibling file, "<folder>.lock", not anything inside the folder. That way the holder's scans of the folder never see the lock file, and the loser touches nothing inside the folder at all. To build the name I strip trailing separators from folder_, so that "x/" becomes "x.lock" and not "x/.lock". The strip keeps at least one character so a root path is not reduced to nothing. Take has three outcomes. Taken is the normal case. HeldElsewhere sets inUseElsewhere_, writes an explanatory error_, and returns before the scan, so the queue stays empty. Failed means the locking itself broke, for example on a filesystem that refuses locks. Refusing to forward in that case would be worse than the small risk of a duplicate, so I record the reason in error_ only if error_ is still empty and then carry on.

The rest of the changes keep a losing queue inert. ForwardQueue::Add returns early. Forwarder::Received skips the frame finder entirely, and NextToSend returns nullopt so nothing goes in flight. StatusText returns the queue's error in place of the counters, so the user sees why nothing is being forwarded. The frames themselves are not lost: they are in the other run's queue or in the recording. The header comments for the constructor and for Forwarder need to describe this behaviour, and the queue exposes InUseElsewhere().

Separately, the satellite table moves into KnownSatellites. NoradIdOf loops over it, and SatelliteOfNoradId gives the reverse lookup. Callers that need a name from a NORAD number no longer have to hardcode BJ1SF and BJ1SG a second time. NoradIdOf keeps its results: 40909 for BJ1SF, 40910 for BJ1SG, nullopt for any other source.

Tests should cover several cases. Constructing two ForwardQueues on the same folder in one process should report the second as held elsewhere, since flock locks are per open file description, though this still needs checking on Windows. The second queue should have Size() of zero even when the folder holds bodies, and Add should leave it at zero and write no files. Its Error() should name the folder. The lock file should sit beside the folder, and a trailing slash should not change its name. Once the first queue is destroyed, a new queue should take the lock. On the satellite side, SatelliteOfNoradId(40909) should give XW-2E, an unknown number should give nullptr, and NoradIdOf should keep its results.